When a form goes full screen on an output larger than itself, for example under a Wayland compositor that keeps its own display mode, the window grows to the screen size. The controls stay at the top-left and the rest of the window sits empty. The form should instead keep its designed size centred on the screen, with black bars around it. Controls, child windows and clicks should all line up with the centred form.

Today TForm::setDesignSize just resizes, and setBounds is an inline setGeometry, so the form never records the size it was designed for. Once requestFullScreen takes effect and the compositor hands back a larger window, nothing knows the intended size, and the controls stay anchored at the window origin. I want TForm to remember its own size (ownSize_) in both setters. A resizeEvent override can then compare it with the current size. While isFullScreen() is true and the sizes differ, it hands ControlHost a content rectangle of ownSize_ centred in the window. In every other case it clears the rectangle, so a form that is windowed again falls back to the whole window. Scaling the content up is the obvious alternative, but the form is meant to keep its own size with bars round it, so I centre it instead.

Moving the drawing and hit-testing into that rectangle belongs in ControlHost. The same goes for the bar painting. Child widgets such as TEdit and TPanel also have to place themselves relative to the content origin rather than calling setGeometry, and those setters need the same change. I'm also exposing a FullScreen() accessor. A test should make a 200 by 100 form go full screen and check several things: the controls are offset by the centring origin, the edges are black while the form's own bottom-right pixel is drawn, a click on the bars reaches no control, and returning to a normal window puts everything back at its original position.